The profile and workspace screens start workspace switches, workspace deletions and sign-out by awaiting coroutines on the application state. A step that outlives its screen has no clean way to report back. These flows should run in the background like the chat session's operations, with their outcomes delivered as signals. The session controller should stop knowing about workspaces.

Today SessionController::switchWorkspace calls the API, describes any failure and then calls setLoggedIn. setLoggedIn sets the status and emits loggedInAfresh. AppState reacts to that signal: it begins the account in the list, resets the stores, starts a new conversation and reloads the conversations. AppState also implements SessionActions with awaited switchWorkspace, deleteWorkspace and signOut coroutines. So the workspace logic is split between the controller, a signal hop and AppState. I want the session controller to handle only who is signed in. The switch coroutine and the loggedInAfresh signal leave it, and setLoggedIn becomes a plain status change "with another workspace". The header comment stops listing the workspace switch.

The cross-part steps move to a separate SessionWorkflows object owned by AppState. It is deleted before the stream. SessionActions becomes a QObject whose start… calls report back through workspaceSwitchFinished and workspaceDeleteFinished. Because the controller no longer emits loggedInAfresh, the new workflow must do the list, store and conversation reset itself after setLoggedIn. The deletion path that calls setLoggedIn must do the same. Tests should check that a switch resets the stores and reloads the conversations. They should check that a failure arrives in the finished signal. They should also check that setLoggedIn alone only changes the status.